When a leftover project lock file is a hard link, i.e. a second name for some other file, taking over the stale lock writes the new holder into that shared file and overwrites the other file's contents, such as an installer's notes. Taking over should replace only the lock's own name and leave every other name of the file untouched, on both POSIX and Windows.

Today `LookAtExisting` keeps the opened file for a stale plain lock, and `TakeOver` writes the holder into it. That is fine for a private file. For a file with `st_nlink` (or `nNumberOfLinks`) above one, it rewrites whatever the other names point to. `WriteHolder` checks that the written file is a plain file and the same entry as the held one, but it ignores the link count. `ReplaceEntry` on POSIX only removes entries that are not regular files. My plan is to record `odd_` when the link count exceeds one, so the name is unlinked and made afresh. I also drop the not-regular condition in `ReplaceEntry`, close the held descriptor or handle there (Windows opens the name for DELETE with no sharing), and have `WriteHolder` refuse a multiply linked file. Calling such a lock broken would leave the project stuck for good. Truncating in place destroys the other file.

The test should pin this down. After the symlink case, I hard-link `notes.txt` to the lock path and age it. Then `Take` must report `Stale`, `TakeOver` must succeed, and `notes.txt` must still read "the installer's notes". Separately, the reused-pid case starts another program right away and gives the lock this process's record with only the pid swapped. The stale judgement probably compares start times at clock-tick resolution, so a child started within the same tick could look like the real writer. A real reused number belongs to a process started later. So I sleep 50 ms first, which needs `<thread>`.